Exports and prints from the program's grids leave no trace in the operator log. Today nobody can tell afterwards who wrote which list to a file or sent it to a printer, or how many rows it held. Every successful export and print should be logged with the grid, its data row count and the file or printer.

The Grid class is in the platform layer and knows nothing of the database or the audit trail. exportToFile returns the exporter's result, print just runs the preview dialog, and printToPdf reports whether a non-empty file exists. None of them tells anyone that output happened. I don't want Grid to include audit code or reach a Database. So I'm adding a static observer that the program sets once after sign-in, plus a private tellOutput helper. The observer gets the grid, whether this is an export or a print, the row count and the file. Unset, nothing happens, which keeps tests and the pre-login phase quiet.

Edge cases: only success counts. That means an export whose result is ok, a PDF that exists with a size above zero, and a preview that exec() returns Accepted from. For the preview I take that to mean it printed. For a PDF the target is the output file name, otherwise the printer name. The count leaves out the header row and never drops below zero. Tests should check that the observer fires once per successful output with these values, and never on failure or cancel.